Today some JPEG files are refused as invalid when they are really valid files that use a coding the decoder does not read, such as lossless or hierarchical coding, or 12-bit or 16-bit samples. Users should be told the file uses an unsupported JPEG variant, not that it is damaged. Any other unsupported precision should still be reported as invalid.

Right now the JPEG error mapper treats only JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW specially. Every other library message code falls through to RaiseInvalid with Msg::InvalidJpeg and a "jpeg-error-" reason built from session.MessageCode. That lumps together two different things: a broken file, and a sound file whose SOF marker asks for lossless or hierarchical coding, or whose sample precision the library is not built for. The WebP and HEIF/AVIF mappers are getting the same split, so JPEG should follow it and use RaiseUnsupported with the format name "JPEG".

JERR_SOF_UNSUPPORTED can always map to RaiseUnsupported. JERR_BAD_PRECISION needs care. A precision of 12 or 16 is a real JPEG variant, so that is unsupported. Any other value in session.Info.data_precision is nonsense, so it stays RaiseInvalid. I keep the same "jpeg-error-N" reason string in every branch so diagnostics do not change. Tests should check that a lossless or 12-bit file yields the unsupported-variant message naming JPEG, and that a bogus precision still gives InvalidJpeg. Fuzz-style damage tests for JPEG will probably need to accept the unsupported refusal too, as the HEIF test now does.